Loading the utility list wipes the table before reading. If the utilities file exists but cannot be read, the read fails and the user's entries are already gone. A file that exists but cannot be opened should also never be replaced with an empty one. A failed load should leave the current list untouched.

Right now loadUtilList clears `table` with `fill(UtilitySlot{})` first, and only then reads. If `readLines` throws, the caller keeps a blanked table. There is a second problem. The existence check is `canOpenForReading`, so a file that exists but cannot be opened looks missing. Then `createEmpty` overwrites the user's list. I'll switch that check to `existsForReading`. That treats only "no such entry" as missing, and it reports a folder or an unopenable file as an error. The same swap is needed wherever a file is created when it looks absent: the register in Restore and Store, the Store installation files, readRunMenu, and appendLine.

For the table, I'll fill a local `UtilityTable` and assign it to `table` at the end. This makes the result all or nothing, and I don't need a try/catch or a restore step. Slots not covered by the lines stay default, as they did after the old fill. This assumes a default-constructed `UtilityTable` holds empty slots, which I should check. Tests should cover three cases. A read that throws leaves the previous table intact. An unreadable existing file is not overwritten. An odd line count leaves the last slot with a name and an empty path.